When a displayed shape's colour is changed while face boundaries are drawn, the boundary lines take on the shape's new colour and stop being black. In the mode that shows both faces and boundaries, they should stay black whatever colour a shape is given, so the edges stay readable against the faces.

Today configure_shape_edges turns boundary drawing on or off in the shape's drawer. When it turns drawing on, it builds a black Prs3d_LineAspect inline and sets it as the face-boundary aspect. But AIS_Shape::SetColor also paints the face-boundary aspect, so any later recolouring overrides that black. I want a small helper, keep_boundaries_black, that callers use after SetColor. If FaceBoundaryDraw is off, it does nothing. If it is on, it sets the existing FaceBoundaryAspect's colour back to black in place and calls SynchronizeAspects, so the colour updates without recomputing the presentation.

I considered calling configure_shape_edges again after SetColor. I chose not to, because that replaces the aspect and says nothing to presentations already drawn. The black Quantity_Color moves into a shared helper so both functions use the same value. The colour-setting callers probably still need a look to add the call. A test should pin that boundaries stay black after a recolour in the faces-and-boundaries mode. It should also pin that a shape without boundaries is left alone.